Pressing I in the game, or opening a chest, has no screen of its own yet, so the player cannot see or handle items. The inventory and chest states need a drawn screen. It should show the cells, a title telling inventory from chest, and the name of the item under the cursor.

Today the draw branch picks a routine for the start menu, playing, death, options, quit and pause. The input side is gaining a branch for STATE_INVENTORY and STATE_CHEST, and KeysPlaying now sets State to STATE_INVENTORY on I. Nothing draws that state, so I need one routine for both states. The two screens share a layout and differ only in the title, so a single DrawItemScreen that asks State for "Chest" or "Inventory" (through Tr, as the death screen does) is simpler than two near-copies. It draws sprite 43 full-screen as the background, calls CreateCells for the grid, prints the title, and prints the name of the cell at Inventory via GetStringFromID. The footer comes from DrawFooter(FPS).

The edge case is the cursor index. Inventory is taken from SelectedCell and may point past the cells, so I guard with Inventory < NumCells and leave the name empty otherwise. The header needs a declaration, and DrawBranch has to send both states here. A test should check that the title follows State, and that an out-of-range cursor prints an empty name with no read past Cells.